The benchmark tool writes its zipped test tiles by calling libzip directly. It is now the only place besides the platform archive code that links libzip. When writing an archive fails, it returns false and gives no reason. Archive writing should go through the platform layer, and a failure should print why.

Right now writeZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE, wraps the bytes in a zip_source_buffer, adds the member with ZIP_FL_OVERWRITE, and closes. If the member cannot be added it discards the archive and returns false, and the libzip error code is dropped. The platform archive code now loads libzip through dlopen on first use. That keeps libzip and its crypto dependency out of start-up for tools that mostly read plain tiles. A second caller that includes zip.h and calls zip_open directly would still need a link-time dependency. It would also skip the shared loader, so the two could diverge.

So I add WriteZippedTile next to ReadZippedTile. It returns a Result<>, and writeZip becomes a thin wrapper. It prints the error message to stderr and returns has_value(), so the bool contract for generate stays as it is. The write code in the archive file needs zip_source_buffer, zip_source_free and zip_file_add among its resolved functions. The test should write an archive and read it back byte for byte with ReadZippedTile. It should also check that writing into a missing folder fails with a message that names the path.